The workspace watcher tests wait out the 750 ms reload debounce in real time, sleeping 800 ms in several places. That makes them slow and tied to the wall clock, and they never check that an event is let through once the window has passed. The reload debounce should be testable by moving time by hand, with no behaviour change in production.

Right now `handle_watch_event` calls `debounce.admit(std::chrono::steady_clock::now())` directly. `ReloadDebounce` and `WorkspaceWatchState` have no way to take another time source, so the tests have to sleep past `kReloadDebounce`. The call happens on the watcher thread, deep inside the event path, so the test cannot pass a time point there. I'm giving `ReloadDebounce` a clock function, `SteadyClock`, through its constructor, plus a no-argument `admit()` that reads from it. `WorkspaceWatchState` forwards a clock into the shared debounce it creates. An empty function falls back to `steady_clock::now`, so production callers keep the default. The header needs `<functional>`, and both constructors become explicit with a defaulted argument.

The test clock is read from the watcher thread, so it should hold an atomic value. Tests still need a short real sleep so that in-flight filesystem events from setup arrive before the clock moves. The check should cover the boundary: after advancing 749 ms a write is discarded, and after 1 ms more a write is admitted. That matches the `<` comparison in `admit`.